On the calibration sheet for multi-label paper, the crosshairs do not sit on the label corners they mark once the user applies a printer shift. At 300 dpi, with a 1 mm shift to the right on the 12-label sheet (2 × 6 labels of 86.4 × 42.3 mm starting at 18.6 / 21.6 mm), the first crosshair lands about a dot and a half off its corner.

Every crosshair, cell and object should land within a dot of its true position on the paper, including when a shift is applied. Calibration only works if what it prints can be trusted.

Today the card layout turns lengths on the paper into device pixels in two ways. `toDots` cuts toward zero, and `toNearestDots` rounds half-even. `CellRect` takes the sheet margins and every cell edge with `toDots`. `PlaybackOffset` adds a millimetre shift through `truncToInt(rightMm * 10 / 254.0 * DpiX)` to the margin from `toDots`, and subtracts the printer's own offset. `placeObject` already places each object's edges with `toNearestDots`, but it measures them against a sheet margin taken with `toDots`. So positions are rounded one way and the origin they are measured from is cut another way.

The crosshair error comes from two cuts in the same direction. A 1 mm shift at 300 dpi is about 11.8 dots, which truncates to 11 and loses most of a dot. The 18.6 mm margin, 186 tenths or about 219.7 dots, truncates to 219 and loses most of another. Together they put the first crosshair about a dot and a half from the corner it marks. Truncation always errs the same way, so the errors add up instead of cancelling. Rounding each quantity to its nearest dot keeps each one within half a dot.

The simplest cure that fits the code is to round to the nearest dot everywhere. I would use `toNearestDots` for the margins and edges in `CellRect`, for both the shift and the margin in `PlaybackOffset`, and for the sheet margin in `placeObject`. After that no caller needs `toDots`, so I drop it and shorten the comment on `toNearestDots`. I would not try to correct the truncated shift with some compensating offset elsewhere. The margin has to be rounded the same way in all three places: `PlaybackOffset` moves the first cell by it, and `CellRect` and `placeObject` subtract it back out, so any mismatch between them shows up as a shift. Each edge is still rounded from its whole position on the paper, so rows do not drift. I leave `CellSize` as it is.

There are a few edge cases. Negative shifts now round away from zero when the fraction calls for it: −3 mm at 600 dpi is 70.9 dots, so it becomes −71 where it used to be −70. The old special case for a zero shift goes away, because the nearest dot to zero is zero. I pass `rightMm * 10LL` so the multiplication by ten is computed in `long long`. Exact half-dot values go to the even dot, which matches how objects are already placed.

Existing expectations move slightly, and the test comments need rewording to match. For the card layout, the playback offset becomes the rounded margin less the printer offset. Cell (4, 1) moves from x 271 to 272, since 389.8 now rounds to 390 rather than cutting to 389. Its y stays at 567, because 638 − 71 equals 637 − 70. The single-page offset for −3 mm at 600 dpi becomes −71. On the cards paper with a 100-tenth left margin, that shift gives 115 instead of 116.

I also want a new test that pins the reported case down. It prints the calibration sheet for the 12-label layout at 300 dpi, shifted 1 mm right and 2 mm up. For each crosshair, it computes where the shifted corner falls on the paper and checks that dark pixels lie within a dot of that spot. That checks the shift and the margin together, rather than only asserting the individual offsets.